The data-document and XML-loader tests each carry an identical block that loads a file under half its tree budget and expects the same over-budget message. Any wording change must be made twice. Both documents should share one check, so they stay in step.

Right now TheTreeIsCountedSmallAndHeldToItsBudget and TheTreeIsCountedAsItGrowsAndHeldToItsBudget end with the same steps. Each builds a document and sets XmlLoadRules::maxTreeBytes to treeBytes / 2. It calls Load, fails if the load succeeds, and compares the CqvEx message with the full "The elements, attributes and text read so far take more than N bytes of memory..." text plus the "Error in file" suffix. The only difference is the document type, CqvDataDocument or CqvXmlDocument. I'll move this into the shared test header in qvtest, next to LoadError, as a function template on the document type. The two classes probably share no base I could take by reference, and they only need to offer Load(path, rules). Each test then calls it with its own path and measured treeBytes.

Inside a helper I use ADD_FAILURE rather than FAIL. It records the failure without relying on an early return, and nothing follows the try in the helper anyway. The expected text is built from rules.maxTreeBytes, so it follows the halved budget exactly, including odd sizes that round down. Callers must pass the tree size they measured. Both tests should still pin the exact message for both documents.